`spec-of` on a native currently returns a fresh empty block. That leaves `help` with nothing to describe for built-in natives. Natives should answer the spec they were declared with, the same way functions do. The other reflectors should still give empty blocks for natives.

Right now `native_spec_of` goes through `function_record`. That helper probably resolves only Function values, because the reflector test expects a native value built from a `Callable` with a spec to fall into the "everything else gives a fresh empty block" case, alongside integers, none, blocks and strings. So a native's declared spec is never exposed, and `help` cannot describe it. I'll have `native_spec_of` accept both Function and Native values when `value.callable` is non-null, return `callable->spec`, and otherwise fall back to `make_block()`. I won't widen `function_record` itself, because `words-of`, `values-of` and `body-of` probably depend on it. Natives have no meaningful words, values or body, so those should stay empty.

In the tests, I'll move the native out of the "everything else" list. A new test will check that `spec-of` on a native returns the very same series as `record->spec`, not a copy. It will also check that `words-of`, `values-of` and `body-of` on the native each return an empty block.